The SMTP port line in the options parser is an overlong one-liner. It crams the empty check and the range-checked parse onto one line. It should be wrapped to match the project's line-length style so it reads cleanly and stays friendly to formatters. Behaviour must not change.

In `parse`, reading `KELVANE_SMTP_PORT` is a single line. It holds the if-with-initializer that fetches the env value, the emptiness test, and the assignment to `o.smtp.port` through `parse_int` with bounds 1 and 65535. It runs well past the width of the surrounding lines, which is probably why a formatter or reviewer flags it. The neighbouring `KELVANE_SMTP_TLS` line keeps the same if-with-body form on one line because it is short enough. I'll keep the same statement shape and move the body onto its own indented line.

I won't add braces or pull the parse into a helper. That would go beyond a formatting fix, and it would make this line look unlike the TLS line next to it. Nothing semantic changes. The name passed to `parse_int`, the bounds and the empty-means-keep-default rule all stay as they are. No test change is needed, though existing tests that parse the port should still pass.